The closest-point-to-a-point query on a polyline list can give its answer as a position on the list. The segment and line/ray queries cannot: they only return an index and a parameter, which callers must turn into a position by hand. All three should offer the same position form, invalid when nothing is found.

Today velPolylineListUtils has one closest_point overload that fills a velPolylinePosition: the point query. It calls nearest_to_point and then, inline, either calls pos.set_invalid() when index is negative or does pos.become(&in, index, t). The segment overload (P, Q) and the direction overload (P, direction, half_line) only give back index and t. I want matching position overloads for both. I will not copy that invalid-or-become block twice. Instead I'll move it into a small helper in an anonymous namespace that takes in, d, index, t and pos and returns d. Each position overload then just calls its index/t sibling and hands the result to the helper. The meaning stays in one place, and the index -1 "nothing found" case is handled the same way everywhere. The header comment on the point form should say the other two have this form too, and that `in` must outlive the position.

The test that checks agreement with brute-force sampling should exercise all three position forms. For each one it should check that pos.point() lies at the returned distance, measured against P, the segment and the line in turn, to 1e-9. That pins down both that the position is built correctly and that it matches the distance returned.